The node tracker's tests have drifted. The halt and capture-ended lights are checked here, though they belong with the view and its halt switches. The buffer-limit and growth-after-FIN behaviours sit in two overlapping tests. The rule table feeds frames two different ways depending on whether a snapshot length is set. Some cases are larger than they need to be. I want this file to cover only the tracker's packet rules and node lifecycle, with one feeding path and smaller inputs, so each behaviour is checked once, in the place a reader would look for it.

The rule cases in resultOf pick a path for each frame. If the settings string has "snap=", the frame goes through rig.feedCaptured with that length. Otherwise it goes through rig.feed. So the uncut cases never run the captured path at all. I want one path: work out the snapshot once before the loop, using SIZE_MAX when no "snap=" is given, and always call feedCaptured. This only holds if feedCaptured with an unlimited snapshot behaves exactly like feed. I need to check that in the rig before relying on it. While I'm there, the clock step can use the 1s literal, since the file already writes 10s and 1h.

Two rule cases change. The "segment ahead of a hole" case used a 3-byte hole. A hole of a single byte is the sharper edge, so the case becomes data at 1 and 4 waiting for one byte at 0, with expected "6:abcde@0-3". The sequence-wrap case and its nearWrap sender go. Wrap-around is a property of sequence arithmetic rather than of the tracker's rules. Before dropping it I have to confirm a test elsewhere still covers a connection crossing 0xFFFFFFFF.

The IPv6 address-book test builds 50 UDP datagrams and pushes a hand-made stream into dataReceived. Neither choice matters to what it checks: addresses are held only while nodes hold them. Twenty datagrams are enough. Feeding them through rig.feed also drops the streamOf step, since the capture-stream tests now pin the chunked read and its single table reload. The counts follow the smaller input: before + 22 after the feed, and "2001:db8::119" as the last dropped source.

OverflowAndGrowthShowInThePanels and ANodeKeepsGrowingAfterAFinOrTheEndOfInputGaveItsRoomBack overlap, so I merge them. The new test starts with a 1000-byte maximum and feeds "a", then "b" with FIN and an empty FIN. It calls inputEnded, raises the maximum to 24000, and feeds 998 more bytes from sequence 2. The payload must read "ab" followed by those bytes. That one check shows the node grew after giving its room back, and that it is still capped at the 1000 it was made with. The later byte at 1000 then has to drop it. The dropped panel must still read 14:03:28 with status light 3, and the added panel's last hit must stay 14:03:25. The edge I care about is that the 1000 boundary lands exactly on the last byte that fits. The in-place room release itself is now tested on the node record directly, next to the pool and node list tests.

HaltsChangeNothingAndTheLightsSaySo mixes two concerns. The lights move into the view controller's viewState string, which appends both panels' status digits and the two halt switches' states, for example "lights 23 00". What stays here is the part that belongs to the tracker. With both sides halted, the ICMP, UDP, reuse SYN, data, FIN and RST change nothing, an hour's purge removes nothing, and the log stays empty. After intake resumes with the purge still halted, a new datagram is added and nothing is removed. I also have to make sure the capture-ended light, where intake shows 0 unless halted, gets a step in the view tests, because this file will no longer check it.

Each test should get a short comment that states the behaviour it pins down, so the file reads as a list of tracker rules rather than a history of fixes.